The simulator's tests for text pictures build their packed frame bytes with their own bit-twiddling. They also check the view BMP by reading header offsets and a couple of pixel bytes by hand. That duplicates the application's packing and BMP logic, so the tests can pass while the simulator and the application disagree. The simulator now keeps its pictures as the application's bitmap type and writes views with the application's BMP writer. The tests should build frames the way the real upload does and check that the whole view reads back as the exact picture, not just two bytes.

Today the test file has `packedPicture`, which walks byte columns left to right and rows top to bottom and sets bit `0x80 >> bit` wherever x equals y or x is a multiple of 40. `textFrames` then slices that buffer into 96-byte chunks per frame. The assembly test compares the ASCII rows against the same formula. It then opens the view BMP as a string and checks "BM", width 480, height 16, one bit per pixel, and the first two bytes of the bottom row, 0x80 and 0x01. All of this is a second, private copy of the sign's packed layout and of a monochrome BMP format.

The simulator is moving off that private format. `TextPicture` now holds a `render::Bitmap` with lit pixels in pure red, and the views are written by `render::writeBmpFile` with `BmpDepth::OneBitRed` instead of `encodeMonochromeBmp`. The hand-rolled byte checks therefore pin a format nobody owns any more. The hand-rolled packing also only proves that the simulator agrees with the test, not with the application's upload.

I'll make the fixture a `render::Bitmap`. `testPicture(frames)` builds a frames × 48 by 16 bitmap and sets the same pixels with `render::kPureRed`. `textFrames` takes that bitmap, runs `render::packBitmap` on it, and takes each frame's content from `packed.frame(j, render::kFrameBytesStandard)`. The frame count comes from `packed.frameCount`, not from a separate parameter, so the count and the content can't drift apart. The sequencing rules stay as they are: F5 up to eight frames, otherwise F6 for the first eight and F7 under sequence + 1, with the part byte (frames × 16 + j) mod 256. The checks that frame 7 carries sequence 1 and frame 8 carries sequence 2 still hold for ten frames.

For the view, I'll read the file back with `render::readBmpFile` and compare it for equality with the source bitmap. That covers every pixel and the dimensions in one assertion. It also proves the simulator's output is a file the application itself can read, which is the point of sharing the codec. The pixel comparison of the ASCII rows will use `picture.isLit(x, y)`, so the lit pattern is defined in one place. This equality relies on the 1-bit red read decoding lit pixels as exactly `kPureRed` and dark ones as black, so that `Bitmap` equality matches. The simulator's decoder uses `kPureRed` too, so the round trip should line up, but I'll confirm `readBmpFile`'s palette mapping.

The test now needs `core/render/BitmapPacking.h` and `core/render/BmpCodec.h`. The first test, which mixes in marker-like content bytes, just calls `textFrames(4, testPicture(2))`. Elsewhere, the BMP test helper's colours-used field shouldn't compute `1 << bits` for depths above 8. The fontconfig lookup should use its own config and destroy it afterwards, which matters if leak checking runs over these tests. `MonochromeBmp` is probably unused after this and can likely go, though I'll check for other callers first.

What the tests should pin down: the frames built from the application's packing are accepted and acknowledged. A ten-frame picture split across two sequence numbers comes back pixel-identical in the ASCII print, including the "text … normal 1 480x16" header line. The view BMP decodes to exactly the bitmap that was uploaded.